The host-side dispatch codes are defined twice: once as a hostcode enum in one header and again as a separate ffgl21 Code enum in this header. The two lists can drift apart. The numbering should live in one place, and both sides should share it.

Right now this header declares its own enum Code inside ffgl21, with a subset of the numbers: DestroyPrototype = 2 through GetParamRange = 41. Another header carries the full hostcode list, which also covers GetInfo, CreatePrototype, the element and host-info codes, and the rest. The values that overlap agree today, but nothing enforces that. A change to one list would quietly break calls made through the other. My plan is to move the hostcode enum into its own small header, include it from both places, and delete the local Code enum.

Here I can replace the old enum with a using-directive for hostcode. Unqualified names like ProcessGLFrame and SetViewport then still resolve, so call sites probably need no edits. One thing to watch is that nothing spells the type out as Code or ffgl21::Code. The shared enum is unnamed, so any such use has to become std::uint32_t. I should grep for that. The directive also pulls extra names into ffgl21, so I need to check for collisions with existing identifiers. A test should pin the numeric values the 2.1 path sends, for example ProcessGLFrame as 17 and GetParamRange as 41.